Dragging the plot with the left button has several rough edges. While the picture is dragged, the pointer read-out still gives the pixel under the pointer on the widget, not the pixel of the moved picture, so the values shown are wrong. The strip the picture uncovers shows the panel's background instead of the plot's black, where the new picture will appear. If an error box opens during a drag and takes the button's release, the press is never ended and the drag sticks. The drag should read, look and end correctly in all these cases.

At present the plot widget's mouseMoveEvent emits mouseMoved with the column and row taken straight from the event position, although during a drag paintEvent draws the image shifted by m_dragOffset. So the read-out describes the pixel underneath in widget space, not the part of the picture the user is looking at. The fix is to subtract m_dragOffset before converting to raster column and row. I will say in the signal's comment that it reports the pixel of the picture as shown. paintEvent only fills with the window palette, so when the offset is non-null I also fill the image's own rectangle with black. The header comment should mention that.

A harder case is a release that never arrives. While dragging, the window evaluates the read-out. If that evaluation fails and an error box opens, the box takes the release, m_pressAt stays set, and the drag is never ended. The way I can detect this is a move with m_pressAt set but no left button held. I move the end-of-press work into a private endPress(at, released) used by both mouseReleaseEvent and this path. It needs the last known pointer, so I keep m_lastPointer, updated on press and on each move. An unseen release should still finish a real drag with new ranges, but it must not count as a click. To avoid the box in the first place, the window should read quietly while dragging. For that it needs a public dragging() accessor.

Tests should check that mouseMoved during a drag is offset by the drag, that a move without buttons after a press ends the drag with dragged() and emits no clicked(), and that a normal release still gives a click or a drag.